The HTTP client tests each carry their own plumbing for two chores that other test suites need too. One is saving and restoring proxy-related environment variables around a test. The other is capturing log output by swapping the standard log sink. The hand-rolled log capture in the abandon-exchange test only restores the old sink if the test reaches its last line. An early exit or fatal assertion leaves the capture sink installed for every later test. I want these tests to use shared, scope-bound testing helpers, so that cleanup always happens and the duplicated code goes away.

Right now the CurlEnv fixture reads each name in kNames with std::getenv in SetUp. It stores the values as optional strings in saved_, and TearDown then calls setenv or unsetenv to put them back. That logic works, but it is generic and probably copied elsewhere. The AbandonsAnExchange test is worse. It defines a local CaptureSink, a mutex-guarded string accumulator, and installs it through log::StandardLineWriter().SetSink. At the end of each loop iteration it swaps in a fresh sink by hand, and only after the loop does it restore old_sink. If anything in the loop returns early, for example a fatal ASSERT, the global writer keeps pointing at a test-local sink. That bleeds into later tests.

I'm leaning on shared helpers. For the environment, env::SavedVariables from testing/env takes the list of names and a start mode. I use kKeep because these tests set variables themselves and should start from whatever the process has. As a member of the fixture, its destructor runs when the fixture is torn down, so SetUp and TearDown go away entirely. For logging, log::logtest provides CaptureSink and a SinkScope RAII guard. I create both inside the loop body, so each case gets a fresh sink, and the previous one is restored when the iteration's scope ends. That removes the manual re-install at the bottom of the loop and the restore after it. I could have kept the local sink and just wrapped it in a scope guard, but a shared helper avoids a third copy of the same class in the tree.

One ordering detail matters. SinkScope should be declared before the HttpServer and Transport in the loop body, so it is destroyed after them. Logging that happens during their teardown then still lands in the capture sink and not in the restored global one. I also need to check that log_text is read before the iteration ends. It is read before the scope closes, so the expectations see the full text. Once the local sink class is gone, the <mutex> include is no longer needed. The new headers are log/logtest/logtest.h and testing/env/env.h, plus an env namespace alias, and the build target needs deps on both libraries.

The existing expectations already pin the behaviour: the "cancelling"/"successfully cancelled" log lines appear exactly when c.logged is set, and the proxy tests see the environment they set. Per-iteration sinks also mean one case's output can't satisfy another's check.